Delivering a packet of decoded items into a caller's list is slow on some Windows systems. Every argument the list interface receives, such as an out pointer, a VARIANT or a string, is checked for readable or writable memory, and every check is a system region query. A query can cost microseconds, and one packet makes about a hundred of them. Most of these arguments are the caller's own locals, and an interface's methods nearly always sit in one code section. The checks should give the same answers as before but need far fewer queries.

Today `RangeHas` and `ReadableTextLength` walk memory region by region through `RegionEndWith`, and each step is a `VirtualQuery`. `RegionEndWith` accepts a region only if it is committed, has one of the wanted protections, and is not guard or no-access. `IsPlausibleInterface` first checks the object and its method table. It then calls `RegionEndWith` once for each of the `method_count` entries with `kExecutable`, so a list interface costs one query per method. Because the list adapter checks every argument on every call, these queries add up quickly.

I see two places where most of the queries can go. First, out arguments and VARIANTs are nearly always on the calling thread's stack. The thread block already gives the committed stack as [StackLimit, StackBase), and that memory is readable and writable. A pointer in that range needs no query at all: I can return StackBase as the end of usable memory. I read the block through `NtCurrentTeb` and cast it to `NT_TIB`. GCC's `-Warray-bounds` misreads that intrinsic's segment access, so I silence the warning around that one line only. I check `low != nullptr` and `low < high` before trusting the values, in case the block looks odd, for example on a thread whose fields are unset.

The stack shortcut applies only when `wanted` includes `PAGE_READWRITE`. Stack pages have that protection, so it is the only case where the shortcut gives the same answer a query would. `kReadable` and `kWritable` probably both include it, and I need to confirm that in their definitions. `kExecutable` does not include it, so method checks never take the shortcut, which is correct. A range that starts on the stack but runs past StackBase continues the walk from StackBase with a normal region query, so a half-valid range still fails. The loops in `RangeHas` and `ReadableTextLength` stay the same; they only call the new helper instead of `RegionEndWith`.

Second, for the method checks, I split `RegionEndWith` into a `RegionWith` that also returns the region's base address. `IsPlausibleInterface` keeps the last executable region it found. A method that falls inside [code_begin, code_end) is accepted without a query. A method outside that region gets a fresh query, and a failed query still rejects the whole interface. I considered checking the whole table against one code range, but methods can live in different modules, for example in thunks or forwarders. A per-method cache that re-queries whenever a method falls outside keeps the result exact.

I chose a bounds shortcut and caching over removing the checks. The checks exist for callers outside this module. For the adapter this module builds over a caller's own list object, `DeliverToCall` is separately given a way to move items straight into that list through `CallRecordScope::OwnList`, bypassing the interface. That does not cover a foreign interface, so the probes themselves must stay correct and just get cheaper.

Tests should pin down a few cases. A stack local passes `RangeHas` for readable and writable access, and a heap buffer still passes through the region path. A range that crosses from valid into uncommitted memory fails whether it starts on the stack or not. An interface whose methods sit in two different executable regions is accepted. A table entry that points at non-executable data is rejected, even when it comes after entries that hit the cached region. `ReadableTextLength` should still find terminators in stack strings and stop at the end of readable memory.